The updater's partial download files under %TEMP%\VelmarUpdate, and the finished package in the run folder, are opened by full path. Whatever stands at those names gets followed, including a link or a hard link. Only a plain file of ours should be written, resumed or deleted there. Otherwise the package should come without resume. The temp folder should also not linger empty after a download.

Today DownloadPackage hands PackageStore one full path, and later Finish(path). The store opens its part file from PartPath() with CREATE_ALWAYS and so follows whatever the name resolves to. Checking "is this a plain file of ours" needs the folder and the leaf name apart, so the check can run on the entry itself. That is why PackageStore and HeldFile now take folder and name instead of a joined path. Here I pass folder->Path() and order.fileName both to the constructor and to Finish. I keep path only for the log lines. Checking the joined path once before opening would still leave the open itself following the name, so I don't take that route.

Each PartialDownload keeps its files under %TEMP%\VelmarUpdate, and nothing removes that folder once it is empty. I add a small guard whose destructor calls RemoveEmptyPartialFolder. I declare it before partial and store so that it is destroyed after them, on every return path, once our handle is probably closed. If a download is left for later, its files remain and the folder stays.

Tests should pin down three things. A link or hard link at the .part or .state name must be left untouched, and the package should then land directly in the run folder without resume. The folder should go after a clean finish. It should survive when kept bytes remain.